When the page is zoomed or the text scale is raised (for example through GDK_DPI_SCALE), fit_window sizes the main window from CSS pixels as if they were logical pixels. The window ends up too short and clips the page. Fitting should account for the page's scale. The test driver's geometry report should also expose that scale, so tests can check the result.

Right now plan_fit takes the requested height and treats it as logical pixels. It rounds the value up and clamps it between kMinContentHeight and kMaxContentHeight. The page reports its height in CSS pixels, though, and each CSS pixel covers more logical pixels when the web view is zoomed or the screen resolution is above 96 dpi. I'll add a shell query, window_view_scale, that returns zoom level times dpi/96. fit_window_body puts it into FitQueries. plan_fit multiplies by it before rounding and clamping, so a large height is clamped after conversion. If the scale is missing, zero, negative, NaN or infinite, plan_fit uses 1 instead of refusing the fit.

Tests should cover conversion at 2 and 1.5, rounding up after conversion, clamping after conversion, each unusable scale falling back to 1, and 1e308 times 4 clamping. They should also check that the work-area move step uses the converted height. In the test-driver geometry op, I'll report view_scale next to scale, so end-to-end tests can see which scale the fit used.